Each end-to-end test file carries its own private copies of small file helpers: reading a file into bytes, writing bytes to a file with a failed assertion if it cannot be opened, and looking up a key in an INI section. In the kill-storm test these sit in the file's anonymous namespace. They are the same helpers other end-to-end tests copy or write out inline, and the copies can drift apart. I want the kill-storm test to use the shared end-to-end file support instead, with its behaviour and assertions unchanged, so there is one place to fix or extend.

The kill-storm test currently defines three helpers at the top of its anonymous namespace. readFile returns a file's whole contents, or an empty QByteArray if the file cannot be opened. writeFile opens for WriteOnly, asserts the open succeeded, and writes the data. value scans INI text line by line, tracks the current section from lines starting with '[', and returns what follows "key=" in the named section. The test uses them to seed each home with line.txt and the old tsDef.ini, to read the file back after each killed run, and to check CTIME Count and Sum on any new save.

Other end-to-end tests already include "support/E2eFiles.h" and use E2eFiles::read and E2eFiles::write. I'm moving the move, closing and options tests to it at the same time. So the fix here is to include that header, delete the local definitions, and call E2eFiles::read, E2eFiles::write and E2eFiles::valueIn. I'll keep temporaries() local. It is specific to this test's check that no temporary files are left behind, and no other test needs it.

What has to hold is that the shared versions behave the way the local ones did, or the test's meaning quietly changes. E2eFiles::read must still give an empty array for a missing file rather than failing. Otherwise a run that left no tsDef.ini behind would not be reported through the checks on a new save. E2eFiles::write must still fail the test when the open fails. The local version used ASSERT_TRUE inside a void function, which only returns from that helper and does not stop the test. I need to check how the shared one reports failure. Either way, a write failure must not go unnoticed.

For valueIn, the section parsing has to match. Lines are trimmed, so the "\r\n" endings of the saved file are dropped. A key matches only as a "key=" prefix within the current section, and a missing key gives an empty result. I should confirm E2eFiles::valueIn trims the same way and returns QByteArray. The EXPECT_GT and EXPECT_LE on Sum compare against string literals like "1900/01/02 06:00:00". EXPECT_EQ against "4" also depends on the return type comparing lexically with const char*.

The includes stay as they are apart from the new one. The test still uses QFile::remove, QDir and QTemporaryDir directly, so nothing else can go. The rest of the test is untouched: the rounds over homes, the counts of old-kept and new-saved files, and the final clean runs expecting exit code 0, a file containing "\r\nNow=" and ending with "\r\nRest=False\r\n".

No new test is needed, because the test itself is what gets exercised. It should still pass as before, with both outcomes seen across the rounds. If E2eFiles has its own unit coverage, it should pin three things: an empty result for a missing file, the section-scoped lookup with CRLF lines, and an empty result for an absent key. Then any later change to the shared helper shows up there before it weakens this test.